Producing the text list of numbers in a set that match a flag filter is a hot path, and it is slower than it needs to be. Each selected number is copied into the output with a copy whose length depends on the set's width. That copy is not a single fixed-size move. I want listing to be faster for every indexed width. The output must stay byte-for-byte identical: ascending numbers, each followed by one space. That holds for full sets, filtered sets and empty results, with nothing extra at the end.

Today `NumberSet::list` works from a per-width table built by `writtenNumbers`. The table holds every number of that width once, in ascending order, each as a record of `width_ + 1` bytes: digits, then a space. The function walks `flags_`. For each number that has all the wanted flags and none of the unwanted ones, it does `std::copy_n(from, record, o)`. Because `record` is only known at run time, that copy probably won't become a single move. When every number matches, the function returns the whole table.

Widths only go up to `kMaxIndexedWidth`, which is 6, so a record is never longer than 8 bytes. That lets me always copy a fixed 8 bytes with `memcpy`, which compiles to one move. The tail bytes of each copy are harmless: the next record overwrites them, or they get cut off at the end. For this to work, both buffers need 8 bytes of slack. The source table gets the slack so the last record can be read in full. The output string gets it so the last write stays in bounds. After the loop, I resize the output back to `hits * record`.

That slack has knock-on effects. The table-building loop must stop at the records and not run the odometer into the slack, so its bound becomes `o + kCopy < out.size()`. The full-set shortcut can no longer return the table as is; it has to return the first `hits * record` bytes. I prefer this over a separate copy routine for each width, since it is less code for the same single move.

Tests should check that output is exact for every width from 1 to 6. They should cover full and filtered sets, cases where the last selected number is the largest one (so the copy reads into the table's slack), and empty results. In every case there should be no trailing bytes.